At start-up the program restores its history backup over the database whenever the database cannot be read, for any reason. A file that another program has locked for a moment, or that cannot be opened because of permissions, is replaced just as a corrupt one would be, and its history is lost. Change counts are also compared between any two files, so a database copied in from elsewhere can be overwritten by an unrelated backup that happens to have a higher count. The backup should replace the database only when nothing is lost. When the database is really damaged, the user should decide.

Today `Inspect` opens the file, applies the key and sets `usable` from the boolean that `ReadCount` returns. `ReadCount` first tries `data_history_count` and falls back to `count(*)` over `data_history` when that fails. `BackupIsNewer` then restores the backup when the database is not usable, or when the database is untouched and the backup has rows, or when both have a counter and the backup's count is higher. The connection has no busy timeout, so a lock held by another program fails the first read at once. Because the reads return only true or false, the error code that would tell a corrupt file from a locked one, or from a permission or I/O error, is thrown away. Both kinds of failure reach the same "restore" answer.

I will make `ReadCount`, `ReadChanges` and a new identity read return SQLite's result code instead of a bool. They will share a small helper that runs a one-row query. If such a query returns no row, I count that as corruption, because these tables always hold exactly one row. `Inspect` then sorts the primary code (`rc & 0xff`) into three kinds. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged. `SQLITE_BUSY` and `SQLITE_LOCKED` mean busy. Anything else means unreadable, which proves nothing about the file.

A missing file gets its own kind. I test for it with `std::filesystem::exists` before opening, because an open without the create flag would otherwise fail as an ordinary unreadable file. A "no such table" error only means the file was made before that table existed, so it is not treated as damage. I also add a busy timeout both to `Open` and to the connection inside `Inspect`, so that a brief lock is waited out rather than reported. When the caller asks for it, `Inspect` also runs `PRAGMA integrity_check(1)`, which stops at the first problem. I keep the check optional because it reads the whole file, and on a million rows that cost should be measured rather than paid on every inspection.

To stop counts of unrelated files from being compared, each database gets a random identity when it is made: 16 random bytes in hex, stored in a one-row table that `AddMissingTables` creates when it is absent. Copies of a file carry the identity with them, while a file made elsewhere has a different one. I prefer this to comparing paths or timestamps, because only the identity survives a copy and also tells two databases apart.

The decision becomes a choice of several outcomes rather than a bool. For a restore: replace when the database is missing, or is untouched while the backup has rows; replace while keeping the old database aside when it is the same database and the backup has counted more; ask the user when the database is damaged; otherwise keep it. A second choice covers writing the backup over an existing copy. A legacy copy without an identity is rotated unless it has counted more than the database, and a different or busy copy is kept aside. I also add a table, created when first needed, that records what the user was told about the other copy, with reads from the open connection and from a closed file. `Changes()` must now compare the result code to `SQLITE_OK`.

Several things still need a look. The header needs the new `FileState` kind, the identity and a `usable()` accessor. Every caller of the removed `BackupIsNewer` must move to the new choices. I am also dropping `m_loaded_whole` from `LoadHistory`, so its declaration and any remaining users have to be found and dealt with. The tests should pin down each pairing in a table: a missing, damaged, busy or unreadable database; a damaged backup; same versus different identity; a legacy file without an identity; and an upgraded file. The test that matters most checks that a busy or unreadable database is never replaced, and that a higher count from another database never wins.